When the starting degree is greater than the maximum degree, so that the degree range is empty, RunDegrees and Accumulate should do nothing and return. Today they still run setup work on that range. Accumulate turns a negative degree count into a huge size and runs its scratch-zeroing loop over it, which is wrong for callers whose range is legitimately empty.

In Accumulate, nDegreeCount is computed as tables.nLmax - tables.nStart + 1. It is then cast straight to size_t for nDegrees, and a loop zeroes nDegrees * 8 * W entries of pScratch. If nStart is greater than nLmax the count is zero or negative. A negative value wraps to a huge size_t, so the loop writes far past the scratch buffer. In RunDegrees, check() rescales every lane before nStart is even read, so an empty range still pays for that work and changes the lanes. I'll return early in both places: in RunDegrees when nStart > nLmax, moving the check() call after that test, and in Accumulate when nDegreeCount <= 0. I'm not clamping the count to zero. An early return is clearer and also skips the later setup and reduction. Callers that depend on the output being written when the range is empty probably need a look.

A test should build tables where nStart equals nLmax + 1 and also where nStart is well above nLmax. It should confirm that neither function touches the points or the scratch memory. A matching test with nStart equal to nLmax should still process exactly one degree.